When a process bag's driver has no path, the bag's cached "#__PathWin32__" and "__QueryForWin32Path__" values should count as not found. Today the property-bag test treats a missing value and an empty string the same way, so nothing holds the bag to this. A caller that asks for the Win32 path of a bag without one must be able to tell "there is none" apart from "it is empty". The name should still fall back to the driver's name, "System" or "Unknown". Asking any bag for a value the driver does not have should report not found and leave the caller's VARIANT empty.

The test PathsAndNamesAreDerivedFromWhatTheDriverHas builds bags from driver options and reads two cached keys through a small helper, cachedText. That helper returns an empty string whenever GetCachedValue fails or the value is not a BSTR. For the three cases with "--no-value #__Path__", the expected Win32 path and query path are both u"". A bag that caches an empty string and a bag that has no entry at all therefore both pass. The test cannot say which one the code does, and callers depend on that difference.

I am changing the helper so that a failed GetCachedValue gives a distinct marker, "(not found)". A found value that is not a BSTR still reads as empty. The three no-path rows now expect that marker for both keys, and the comment on win32Path says so. I prefer this to a separate boolean column because it keeps the table compact and makes every row state both presence and content in one place. The rows with a path are unchanged, so they still require an actual string. If the bag code currently stores an empty BSTR for a missing path, it probably has to stop doing that. I still need to look at how CMHProcessBag fills those two keys when "#__Path__" is absent.

I am also adding a check in the loop that applies to every case. Asking the first bag for "#__NoSuchValue__" must return false and leave the VARIANT as VT_EMPTY. That covers the plain lookup miss whatever the paths are, and it catches an implementation that writes something into the output before failing. The existing checks that the name falls back correctly and is cached without touching the driver stay as they are.